Zooming a dialog also moves the inner parts of some controls, such as the scroll buttons of a tab bar or the line edit inside a combo box, so those controls look broken when zoomed. Only the dialog's real controls should be rescaled; each control should keep placing its own parts.

Today `Initialise` records every widget returned by `findChildren` that passes `IsPlacedControl`. That check only requires a non-empty name that does not start with "qt_" and a parent without a layout. A control's internal widgets are descendants of the dialog too, and their parent usually has no layout. Some of them evidently pass the name filter, so the zoom scales them by absolute geometry on top of the control's own placement. A longer name blacklist would be fragile. Instead I walk down from the dialog and descend only into containers. I match plain `QWidget` and `QFrame` by exact meta-object, because subclasses such as combo boxes and scroll areas derive from them. Group boxes, tab widgets and stacked widgets (a tab widget's pages) also count as containers.

Child windows are skipped. Controls are still collected in creation order. The header comment needs rewording to describe the walk. I also tighten the number page geometry in `BuildNumberPage` so the group, sample label and memo sit closer together. A test should zoom a dialog that has a tab widget and a combo box. It should check that the tab bar's and combo box's inner parts are not among the recorded controls, that controls on tab pages are, and that returning to normal size restores the recorded geometries exactly.